The ISA-specific kernels are tested piecemeal inside the component test files. The robust-prune tests call the AVX2 and AVX-512 Gram routines by name and run a long screened-pass comparison. The pruning header exposes the screened-pass buffers and per-ISA entry points. The literal pruning reference lives privately in one test file.

I want component tests to reach kernels only through the kernel table. Checks of individual ISA forms should live with the kernels. The literal reference rule should be shared so any test can compare against it. This keeps each component test about its own behaviour.

Today the robust-prune test file defines `literal_prune` in an anonymous namespace. It is the pruning rule written out plainly:
- sort by (dist, id) and drop p;
- keep alive flags;
- for each chosen candidate, compute one `l2_sq` against every live later candidate at a positive distance;
- mark j dead when its distance exceeds alpha² times that distance.

Two tests use it. `MatchesTheLiteralRuleOnTies` works on small integer rows. `ScreenedPassesMatchTheLiteralRule` uses rows in tenths, d of 96 and 37, duplicates, and rows with huge, infinite and NaN values. The same file also has `GramUpper.DotProductsWithinTheScreenBound`, which calls `gram_upper_avx2` and `gram_upper_avx512` directly and checks the results exactly against quarter-integer inputs.

The cause is that the pruning header declares `ScreenBuffers`, `prune_screened_avx2` and `prune_screened_avx512` for everyone. The comment there explains why: the files that define those routines are built for wider instruction sets, so the buffers arrive ready. Those routines are kernel internals, not part of robust_prune's contract. I am moving the header to include `core/kernels/table.hpp` instead of `core/kernels.hpp`. I am dropping the screened declarations from it. I am rewording the comment so `forms` is described as the row of the kernel table it runs.

Once those declarations are gone, this test file can no longer name the per-ISA Gram functions. It also has no reason to hammer the screened passes, which belong with the kernel code. I am therefore removing `GramUpper` and `ScreenedPassesMatchTheLiteralRule` from here. They probably still need a home next to the kernel table, and that needs a look.

The reference rule has to stay reachable for that. Rather than copy `literal_prune`, I am moving it into the shared fixtures under the `test` namespace. The remaining tie test then calls `test::literal_prune`. The include becomes `tests/cpp/fixtures.hpp`, probably so fixtures resolve the same way from any test directory. The build's include paths should be checked for this.

I am not keeping the ISA-named calls behind `#ifdef` or behind `isa_level()` checks. That would leave two paths to the same kernels and keep the header leaking internals. The tie test already loops over `test::run_levels()` and runs `robust_prune` with `kernels_at(level)`. That loop already exercises every screened form the machine supports, through the public entry point.

The same principle applies elsewhere:
- The replicas tests lose `DotGroupsStaysWithinItsBound`.
- The hyperplane test loses its direct `project_rows_portable` and per-level `project_rows` comparison.
- The SQ8 test stops calling the `_sse2` and `_avx2` forms. It checks `kernels.sq8_l2_sq_rows` bit for bit against `sq8_l2_sq`.

Whatever now houses the kernel checks should preserve the edge cases these tests covered:
- tails where d is not a multiple of 8 or 16;
- candidate lists longer than 64, so live bits span more than one word;
- every remainder of the six-row Gram tiles and of the column blocks;
- candidates exactly at alpha² times their distance to the first choice;
- rows the screen must leave to `l2_sq`: squared norms past 2^100, infinities and NaN.

For this file, the test that remains must still show that `robust_prune` at every run level equals `test::literal_prune` on tie-heavy rows. It must pass unchanged now that the reference comes from the fixtures.